With several panels attached, the recovery commands in a help text (for example "orvanta-cli emergency --model MODEL" or "fix-secondary PACKAGE") name no port. A user who copies the command cannot tell which panel it is for. Each hint should name the port of the panel it is about.

ProgressBoard keeps one m_words for the whole board. help() and the loop in end() both pass that same value to TerminalHelpText for every row. The text filler can add " --port COMn" after the emergency and fix-secondary commands when words.port is zero or more, but the board never sets a port, so every row's text comes out alike. The board already knows each row's index, and that index is the port number. I'm adding a small const helper, WordsFor(index), that copies m_words and sets port to the index. help() and end() will use it. I considered setting m_words.port on the shared member before each call, but that would leak one row's port into the next row. A per-call copy avoids that.

The other callers, ShowOutcome and the update/search conclusions, set the port on the reporter's words themselves. The board only handles its own rows. Edge cases: a port of -1 must leave the text without any port. Help for an update must gain no port. A package name with a space must still be quoted before " --port". Tests should pin the exact lines, including that index 2 becomes COM3.